The panel layout tests' temporary-directory helper has a very generic name. When these tests are built together with other test sources that define a helper of the same name, the build probably breaks or picks up the wrong one. The layout tests should build and run cleanly alongside the other suites, with unchanged behaviour.

The file defines a helper `scratch(name)` in an anonymous namespace. It builds a directory under `testing::TempDir()` / "layout_layout" / name, clears it with `remove_all` and recreates it. An anonymous namespace only keeps the name private to its own translation unit. If several test sources get compiled as one unit, or another file in scope also declares `scratch`, the two helpers probably collide, and that needs a check against the build setup. Renaming the helper here to something specific to layout, `layout_scratch`, removes the clash without touching the build configuration or the other files.

The helper's body and the "layout_layout" path stay exactly as they are. Only the name and its two call sites change: `Modules.FoundInThePanelFolderThenTheGaugeFolders` with "find" and `LayOut.PlacesEachLineOrSaysWhyNot` with "lay_out". I still need to confirm that no other use of `scratch` remains in this file. No new test is needed. The existing suites passing in the combined build is the check.